The test suites each define their own progress-window double: a silent one, a recording one that cancels at a chosen pump, one that cancels after a number of steps, and one that is always cancelled. They differ in small ways, such as whether pumps are counted from zero or one, so the same idea is written several times. The thumbnail-loading waits also hand-roll a deadline loop. One shared, configurable progress double and a standard wait would make these tests shorter and consistent.

In this dialog test, `CQuietProgress` implements `IProgressWindow` so that it shows nothing and never reports a cancel. It is installed through `ScopedInstall` with `InstallProgressWindow`. `WaitLoaded` builds a 20000 ms `QDeadlineTimer` and calls `QApplication::processEvents` until the thumb list has stopped loading and holds `count` items. The select-images page test, the print test, the progress-sink test and the core-test support header each carry a similar double of their own. I am moving all of them onto one `CFakeProgress` in `tests/support/fakeprogress.h`. Its knobs are `cancelAtPump` and `cancelAtStep`, and it probably also records titles, texts and steps for the tests that check them.

For this file the quiet case has to remain the default: with no knob set, `CFakeProgress` must never cancel. That probably means zero is "never", as in the old core `FakeProgress`. The counting convention needs care. The old `CRecordingProgress` cancelled when `pumps++ == cancelAtPump`, counting from zero. So the acquire test's "second picture found" moves from 1 to 2, and the progress-sink test sets `cancelAtPump = 1` to stand in for an always-cancelled window. The print test's step countdown becomes `cancelAtStep = 3`. The `common/progresssink.h` include can go here if the new header brings in `IProgressWindow`.

The deadline loop becomes `QTest::qWaitFor` with the same 20000 ms limit and the same condition. I discard its result because the `ASSERT_EQ` on the item count and the `ASSERT_FALSE` on `IsLoading` that follow already report a timeout with better detail. `QDeadlineTimer` is no longer needed. I still need to check that `QTest` is reachable through the existing includes. The tests themselves should behave exactly as before. What they pin down is that loading finishes with the expected count, and that each cancel still lands on the intended pump or step.